The version string "4.0.0" is written out separately in several places: the accepted QARNO_VERSION parameter, the "qarno -v" output, and the Python module's version. The copies can drift apart at the next release. There should be a single definition that every front end reads.

Today RunParameters keeps its own QARNO_VERSION_TEXT, "4.0.0", in an anonymous namespace. It uses this text both to register QARNO_VERSION and to check it in checkAndComply. MainStep::displayVersion puts the literal "4.0.0" into its "Version ... Beta 2 Release." line. The Python module will want a __version__ too. A release bump then means finding every copy, and missing one gives a CLI, parameter check and module that disagree. The shared texts header already holds UNDEF_TEXT, NAN_TEXT and similar constants as inline constexpr char arrays. Its comment explains why: they are usable before dynamic initialisation, whatever the order of the sources. So I am adding VERSION_TEXT there rather than exporting a const char* from RunParameters, which would need a definition and a link dependency.

The constant needs no other changes. RunParameters drops its local copy and uses VERSION_TEXT in the registration, the comparison and the error message. MainStep includes the header and uses it in displayVersion. The Python module includes it as well. A test should pin that "qarno -v", the registered QARNO_VERSION default and the module's __version__ all match, and that a mismatched QARNO_VERSION is still rejected.